Every time the viewer starts under a window manager, GTK prints a warning about the menu bar. The window first lays out its children at a width of one pixel, which is too narrow for a menu bar. Start-up should print nothing, so that real toolkit warnings stand out and the GUI test can check the output is empty.

In BuildMenus, CMainFrame builds a wxMenuBar and passes it straight to SetMenuBar. When a window manager maps the frame, it first lays out the children at a width of one pixel. The attached menu bar cannot be that narrow, so GTK warns on every start. I could resize the frame or change the order of Show, but the first layout is the window manager's doing, so the cleaner fix is to keep the bar off the frame until the frame is shown. I keep it in a new member, pendingBar_, and bind wxEVT_SHOW. On the first event with IsShown() I call SetMenuBar and clear the member. I call Skip() so other handlers still run.

The edge case is a frame that is destroyed without ever being shown. Nothing owns the bar then, so the class needs a destructor that deletes pendingBar_. The header needs wx/menu.h for the member type. Later show events find the member null and do nothing. The GUI test should run the viewer under openbox, send its output to a file, and expect that file to be empty after the window appears.